In a report template, a qualified field such as "Cliente.nombre" resolves wrongly when the row source is a saved query. If the qualifier is not a side table, the engine quietly uses the first main column named "nombre", whichever table it came from. Queries that join tables with repeated column names then print the wrong data without any warning. A qualified field should resolve only to the column its qualifier names, either the query's alias or the column's table. An unknown or ambiguous field should be reported as a template error that gives the template file and line.

Today buscarCampo tries the whole name as a main column of datos_.filas first. For a dotted name it then looks for a side table whose key matches the qualifier, ignoring case. If that finds nothing, it drops the qualifier entirely and looks up the bare column name in datos_.filas. That last step causes the bug. When a saved query joins two tables that both have a column "nombre", the engine names the second one "nombre:1". A field like "Proveedor.nombre" then falls through to indice("nombre") and silently gets the first one. Validation has the same blind spot, because existeCampo only asks whether the lookup returned true.

To resolve a qualified name properly, I need to know, for each column of filas, which names may qualify it. TrabajoInforme::Preparar now fills DatosInforme::calificadores from origen_columnas::Calificadores, with one QStringList per column, and appends the query name itself. In buscarCampo, for "Q.col", I keep the side-table match. I drop the bare fallback and instead scan the main columns. For each one I strip a trailing ":digits" suffix with a regex, compare the result to col ignoring case, and check that calificadores[c] contains Q. I count every hit across side tables and main columns. Exactly one hit means found, zero means unknown, and more than one means ambiguous. The loop is bounded by both campos.size() and calificadores.size(). When no consulta is set, calificadores stays empty, so qualified main-column lookups simply find nothing rather than reading out of range. Plain names keep their current behaviour: the main column first, then the first side table that has it.

I considered keeping the bare fallback as a last resort after the qualified search. That would bring back the silent wrong-column result the fix is meant to end, so a qualified name never falls back. I also considered treating ambiguity as an ordinary unknown field, but "unknown" would mislead the author. The ambiguous message instead tells them to qualify the field with the query's alias or table. Both cases keep the ErrInforme::CampoDesconocido code, so callers that switch on codes do not need to change.

For errors to point somewhere useful, DefinicionInforme gets an origen, and each element gets a linea. The parser finds these by searching the source text in document order for "campo": "value" and "texto": "value", starting after "secciones". It uses two cursors so that repeated values map to successive occurrences. When a line is known and origen is set, comprobarCampo wraps the reason as "Error en la plantilla %1, línea %2: %3". Otherwise it throws the bare reason. comprobarCampo replaces existeCampo at both call sites: the element's own campo, and the {name} markers inside texto, where pagina and paginas are still exempt. valorCampo now returns an empty value for anything other than Encontrado, so an ambiguous name never reads a guessed column.

Some edge cases need care. A qualifier may match both a side table and a main column's alias, and that correctly counts as ambiguous. Line detection is heuristic: escaped characters inside JSON strings may keep the regex from matching, and linea is then 0, so the message falls back to the plain reason. I also changed the indexOf result to int explicitly, since it returns qsizetype.

Tests should cover a join query with two columns sharing a name. Each alias-qualified field should read its own column, and a qualifier that matches both should raise the ambiguity message. A qualifier matching nothing should report an unknown field rather than returning the first bare column. A plain name should still resolve as before. An error raised from a template file should carry the file name and the correct line, both for a campo element and for a {marker} inside texto.